The desktop interface has no way to ask the user for a file to write or a file to read. The only file question it offers is the PDF save. Planned features need both: exporting favourites to a chosen file in a chosen format, and reading one back. These dialogs should follow the window's language, offer a suggested path, and let tests see what was asked and supply an answer.

The desktop abstraction gains two pure virtual calls, one asking where to write a file and one asking which file to read. Because they are pure virtual, every implementation has to provide them or it no longer compiles. The real desktop gets Qt's own dialog, not the native one, as it already uses for PDF, so the dialog's words follow the window's language. A quiet stub that always cancels gets both calls returning empty. The recording fake used by the window tests gets them too, and that fake is the class I am editing here.

In the fake, I record each question as a title, the suggested path or folder, and the filter texts. For the write dialog I keep only the text of each filter and drop its suffix. The answers come from two fields a test sets beforehand, and both default to empty, which means cancelled. That lets window tests assert on the exact title and filters offered, and drive the cancel path as well as the chosen-file path, including which filter index was picked.